The record of which peers have recently been answered with our tank state is only trimmed when a new answer is noted. The restate-to-newcomers path filters out expired entries but leaves them in place, and it repeats the age rule in its own words. One shared expiry rule is wanted so both paths agree on what counts as too old, and so stale entries get dropped from either path.

Today NoteStateSent takes m_stateSentLock and erases every m_stateSent entry whose `at` plus NEWCOMER_MS is at or before now. It then records the new answer, setting `at` only if the entry had none yet. RestateToNewcomers works differently. Under the same lock it iterates the map and keeps a peer only if now is before `at` plus NEWCOMER_MS and the recorded time is newer than `since`, using the wrapping int comparison. The two age checks are written separately as inverse conditions, so they can drift apart. The restate path also never erases anything, so expired peers stay in the map until the next NoteStateSent.

I'll move the erase loop into a private ForgetOldAnswers(now) that expects the caller to already hold m_stateSentLock. It won't lock itself, because both callers take the lock and must keep it through their follow-up work. The header comment should say the lock is held. RestateToNewcomers then prunes first and checks only the time comparison. The boundary stays the same: an entry exactly NEWCOMER_MS old is removed, which matches the old strict filter. A test should pin that boundary and should check that only fresh entries with time newer than `since` are restated. It should also check that expired entries are gone after a restate even when no new answer was noted.